A malformed `detection_bbox_clipping` value such as "5 mm", "2.5px" or "-3%" slips through config validation and fails only later, during box matching. Config checks should reject these texts up front with a clear message. The empty text (no clipping) and valid forms like " 7.5 %" or "12PX" must still be accepted.

Today `_get_clip_bounds` does everything at once. It reads the clipping text as a percentage or as a px count, raises on a malformed text, warns once when a percentage is below 1, and builds the bounds from the image size. The config range checks can't reuse it. They have no image size, and they shouldn't trigger the below-one warning. So I'll pull the parsing into its own function that returns whether the value is relative, plus the amount. It raises the same errors and logs nothing. `_get_clip_bounds` then calls it and keeps the warning and the bounds arithmetic as they are. This keeps the validator reading the text exactly as the matching does, so I don't have to write a second parser that could drift.

In `check_ranges` I'll skip the empty text, call the parser, and turn any `Error` into a `rule_broken` message. The tests should cover "5 mm", "2.5px", "-3%" and a bare "%" being rejected, and "", " 7.5 %" and "12PX" being accepted. They should also check that a non-detection task carrying a bad clipping text still passes.